On the table-unify form's lines page, the rows of lines get squeezed when there are many lines or the window is small. The help text sits under the whole row and takes height the list needs, and the keypad can stretch. Rows should keep a finger-sized height, and the list should scroll instead of shrinking them. The other pages should keep their layout.

Today buildPage puts the keypad in a right-hand column with a stretch under it. The help label for every page is appended to the outer column, below the row that holds both the list and the keypad. On the lines page that label eats vertical space the list needs. The keypad only has a minimum size, so it can also grow vertically. In showLines each line row is built from a minus button, the picked count and a plus button, and inserted into lineRows_ with no height of its own. When space runs out the layout compresses the rows below touch size rather than letting lineList_ scroll.

I'll fix the keypad's vertical size policy. For Page::Lines I'll move the help label into the right column under the keypad, where there is spare room, and leave it under the row for Move and Join. I'll build the label once and decide where it goes. Each line row gets a fixed height of 52. The list's inner widget gets a minimum height of 56 per line plus 8, so the scroll area scrolls instead of shrinking. A test should open the lines page with many lines on both window sizes and check that each row keeps its height and stays touchable.